When the program's event loop ends, shutdown still deletes every window one widget at a time before exiting. That is slow and unnecessary work. The program should finish as soon as the loop returns, without losing the main window's saved place or any pending output.

Right now both mains run a.exec(), call destruirJanelas() to close and delete the windows, and then return rc. By the time the loop returns, the main window has normally already been closed by the user. That close is where the unsaved-changes question is asked and the window's place is written to the settings. So the widget-by-widget teardown does little except free memory that the system reclaims anyway. I'll add a [[noreturn]] encerrarPrograma(int rc) that takes over this ending. If app().principal still exists, for example because something other than the user ended the loop, it calls fecharSemPerguntar() so the place is still written without prompting. It then flushes stdio with std::fflush(nullptr) and calls std::_Exit(rc). That skips static destructors and atexit handlers, which is intended.

Simply keeping destruirJanelas() and returning would leave the slow teardown in place. Plain exit() would still run destructors of static Qt objects, which is probably the risky part. Both mains, including the one that quits right after a repaint, switch to encerrarPrograma(a.exec()). I should check that settings objects really are written as they go, since _Exit won't flush them, and that the workers have stopped before the loop returns. A test should check that the exit code is passed through, that buffered stdout survives, and that the window's place is saved when the loop ends without the user closing the window.